Exact cuts are slower than they need to be, and they check the wrong bytes. Each re-encoded edge picture is decoded twice. The first decode happens right after encoding and uses the encoder's raw output, not the framing the file actually stores. The second happens in a separate check over the finished output. We want each written picture decoded once, from the bytes exactly as they land in the output, and measured against the source there. Producing the edges should also overlap with writing, so a cut finishes sooner without weakening what is verified.

Today `encodeEdge` decodes the encoder's packets a second time through a private `Remeasure` helper. That helper builds a decoder from the encoder's own context and holds each source frame by pts until its twin comes out. It then writes a PSNR capped at 100 and a digest into `EncodedPicture::psnr` and `decoded`. After the whole file is written, the cutter's `checkRun` opens a single-threaded strict decoder per run and decodes everything again. This means every re-encoded picture goes through two decodes. The first decode also sees Annex B data with the encoder's parameter sets. The output may hold that data length-prefixed, with sets dropped into the configuration record or placed in band, so that check does not prove what the output decodes to.

I want the edge encoder to stop measuring. It should hand each encoded picture to whoever writes it. The producer already knows the framing, through `m_dropSets`, `m_inBand` and `m_outLength`, so the framing belongs there. I'll pass in a small structure holding a framing callback, which takes the encoded bytes and whether this is the edge's first picture so parameter sets can go in front. The same structure carries a pointer to the check and the run number the pictures belong to. The check then decodes the framed bytes as they are written. Keeping `Remeasure` and dropping only the later check would be simpler, but it would still verify bytes other than the output's.

The `psnr` and `decoded` fields go away, and `data` now means the bytes as the output holds them. The callback returns an optional because framing can fail, and that failure must surface as the edge's failure. The output pointer may be null when nothing is encoded. `encodeEdge` also gains the stream as `openMediaFile` reads it, probably so the source need not be probed again. Tails will be made on a thread beside the writer, so the check has to accept pictures from more than one thread. The cutter's own decoding loop also has to go.

Tests should confirm three things. A written exact cut decodes picture for picture to the source's digests. A framing failure or an undecodable picture is reported rather than written silently. Cancelling through `step()` still stops the work promptly.